The two ring classes, the diffusion tail and the early-reflection ring, leave their internals in public view. That covers the ring delay histories, the swept taps, the diffusor and the two LFOs. Tests reach in and read these members, and they even write to them, for example by setting an LFO's frequency directly. Any code can change a ring's state behind its back, so the fade and pending-length logic can be bypassed. The internals should become private. Tests should still be able to observe what they need, and they should drive modulation rate only through the ring's normal public controls.

Right now the tail ring exposes plainDelays, modulatedDelays, diffusor, sineLfo and cosineLfo as public members, and the early-reflection ring exposes ringDelays and diffusor. Nothing stops a caller from mutating them. These are the objects whose changes are supposed to wait for the fade to reach zero. A direct write sidesteps that machinery entirely. The members are public mainly because the tests inspect them, and the tests mostly only read.

I plan to move these members below `private:` in both classes. Then I'll add a small set of read-only accessors that cover what the tests actually look at. The diffusor, the sine LFO and the cosine LFO I'll hand out as const references via getDiffusor, getSineLfo and getCosineLfo, so tests can still query getRange, getDelayTimes, getPolarityFlips, getDepth and getFrequency. To keep those signatures readable, I'll add type aliases for the diffusor and LFO types. For the delays I won't expose the ChannelRunDelay or FrameRunDelay objects themselves. Only the number the tests care about goes out. That is the whole-sample plain delay of channels 0 to 5 (getPlainDelay), the whole ring delay of the early ring (getWholeRingDelay), and a swept channel's DelayValue by index (getSweptDelay, where index 0 is channel 6 and 1 is channel 7), returned by value.

One alternative is to make the test fixtures friends of the classes. That keeps the coupling and spreads it across test files, so I'd rather have a narrow const interface that also documents which state matters. Another option is returning const references to the run-delay objects. That would leak more than needed, so I'll return plain values.

The one test that writes state is the modulation sweep test. It calls sineLfo.setFrequency and cosineLfo.setFrequency with 2.0 on each. With the members private, it has to use the ring's own setModulationRate(2.0f), which should set both LFOs together. I should confirm that setModulationRate does exactly that with no extra smoothing or depth side effect that would break the depth checks that follow. The depth expectation is still read back from the sine and cosine LFOs.

The other users are the diffusion-ring tests and the algorithm-parameter tests, which read a.tail.plainDelays, a.earlyReflections.ringDelays, diffusor ranges and LFO depth and frequency. All of them switch to the accessors. I still need to check whether any non-test code, such as the processor that owns the rings, touches these members directly. If it does, it needs an accessor or a public method as well.

As for tests, behaviour shouldn't change, so the existing suite is the check. The arrival times derived from getDiffusor().getDelayTimes() still hold. The pending delay still reads 400 or 300 until the fade reaches zero, and 900 or 700 once it is applied. The swept delay on channel 7 stays under 410 before the change. When silent, changes still apply at once. After a reset, 500 takes effect. If everything compiles against private members and passes as before, the encapsulation is complete.